tarnex has no way to list its command-line options. Users must guess which options exist, how large a window size is accepted, and what a screenshot run returns on success or failure. tarnex should answer a --help request with a short usage text covering these points.

Right now TarnexOptions::fromArguments recognises --size, --page, --drawer, --zh and --screenshot. Any argument it does not know is skipped silently, so --help does nothing. I will make --help a flag with no value that sets options.help and uses up a single argument. It goes in the same else-if chain, so options before and after it are still parsed. The text comes from a static usage() function. It takes the size limit from kMaxSide through arg(), so the number cannot drift from the clamp. The option tests now expect that clamp to be 6144. All three %1 markers get that same value.

The text should also state what a screenshot run now guarantees. It exits with 0 when the file is saved and 2 when it is not, and an older file is kept in that case. A theme that fails to load is reported on standard error with exit code 1. Whatever runs the program probably still needs to check options.help and print this text. A test should check that --help sets help without disturbing the other options, and that usage() contains the limit as a number.